When a listed record (a plot data set, a spectroscopy experiment or a dictionary entry) has a line that is read in pieces, loading it silently shows partial data. The user can then store that back over the record. The user should be told this happened, and no save should be made from such a pick. Deleting should still work.

Today each dialog loads a record through the free function PickListedRecord, passing a line index: 17 in the function plot (as the constant kLastLoadedLine), a bare 9 in the spectroscopy dialog, a bare 3 in the dictionary. Nothing remembers how that pick went. So the edit handlers (EditPlotDataSets, EditExperiments, EditDictionary) build new lines from the fields and apply any operation, even right after a record whose line came back in pieces. I want each dialog to own an EditorRecordPick member, pick_, that does the pick, says when a line was read in pieces and remembers that. The edit handlers then ask pick_.RefusesSave before any operation other than Delete, since deleting such a record writes nothing from it. In the function plot dialog this header gains pick_ and the list_record_pick include, which moves here from the source file. Keeping the state in a shared helper is better than adding a flag in each dialog.

The bare indices and kLastLoadedLine give way to named constants: kPlotDataSetLines, kSpectralRecordLines and kDictionaryEntryLines. I still need to check that each one means what the old number meant, because the old numbers were passed as a "last line". Tests should pin down four things. Picking a record with a piecewise line says so. A following add or replace is refused. Delete still works. A clean pick afterwards allows saving again.